Undo history memory grows too fast, and undo/redo is slow in big scenarios. Today every recorded step copies the whole unit and structure records of the house that changed. A house with many units therefore pays for all of them on every placement. Each undo or redo also rebuilds the document from the full state, even when only a few cells differ. Every step between housekeeping points also recaptures the whole scenario just to pick up the view position.

Wanted: placing one object should cost only a small slice of memory. Undo and redo should touch only what changed, and every earlier state must still come back exactly, cell by cell.

Right now cScenarioState shares the settings, each house and each row of cells with the previous state whenever they are equal. A House holds plain vectors of units and structures, though. When one tank is added, the whole House is copied with all its records. With a thousand steps into a house that keeps growing, that adds up quadratically. On top of that, restore always works from scratch against the scenario. And absorbOutsideChanges calls capture on the whole document before each step, even though outside an edit only the settings, where the view keeps its position, can change.

I'll cut each house's records into runs of one type, each at most runLength (32) records, held as shared_ptr<const Run>. A House then holds a list of run pointers. Adding a unit copies one run plus that pointer list plus one row of cells. I prefer this to diffing or a persistent tree: it keeps equality and restore simple, and the run boundaries follow the type order the house already walks. The length is a trade-off. Short runs are cheap to copy, but the pointer list must stay small beside them.

restore gains a form taking the state the scenario already holds. It is split into a private restoreParts(scenario, from) so that the full restore is just from = nullptr. cSession::undo/redo grab the current state before moving and pass it as held. withSettingsOf replaces the recapture and shares every part except the settings. The history gets bytesHeld, which counts each shared part once via bytesBeyond, so the benchmark can report historyMB separately from process growth.

There are edge cases. Growth past one run, and changes in a middle run, must be handled. Deleting the first of several same-typed objects shifts the later ones, which may be remade on other rows. Walls repaint their neighbours. A unit stacked on a slab must keep its order. Steps can go to two houses. The test should walk more than runLength tanks through all of these, snapshot the save text and every cell's tile, overlay and occupant id, then undo all the way and redo all the way, comparing each snapshot.